Our game tests reach too far into the game. To give the player an inventory item they post the click event straight to the state machine. To change location they send a go-to event, and to skip a minigame they run a script. None of this passes through the HUD, the signs or the pointer, so a broken strip, sign or skip button goes unnoticed.

We also cannot keep a one-shot sound playing. Its finish hooks run whenever the sweep decides it has ended, even with no sound device, so we cannot test code that waits on a sound.

The test driver should take items, walk between locations and skip minigames the way a player does, with real input. It should also let a test drag or move the pointer along an arbitrary path. Finally, it should let a test hold named sounds playing and end them at a chosen moment, with their hooks running in the next frame as they do in play.

Today the driver's globals override of `updateSoundFx` notes the sounds, hands the whole `soundFxList()` to `GameGlobals::updateSoundFx`, and notes them again. Whatever that sweep counts as finished is dropped and its hooks run, so a test has no say in when a sound ends. I would rather not change the sweep itself. Instead, the override moves the held records out of the list before the sweep and lets the sweep see only the rest, then puts them back afterwards. To keep the list order stable, I first record the raw pointers in order. After the sweep I rebuild the list from that order, taking held records and the swept survivors as they come, and append anything the sweep's hooks newly started at the end.

A sound is held if `holdingAllSounds` is set or its `askedName()` is in the held names. It is not held if it sits in `endedSounds`. Ending a sound stops its instance and adds it to `endedSounds`, so on the next frame it goes into the sweep and its hooks run there, as in play. I clear `endedSounds` right after each sweep so stale pointers never linger. Holding a name also covers a sound of that name that is already playing, because the check happens at every sweep.

For the inventory, posting `InventoryObjectClicked` skips the strip entirely. The player's way is this: if the object is already in the first slot of the closed strip, click it there. Otherwise open the strip by moving the pointer into the top of `inventory_open_zone`, wait for it to rise, and click the arrows towards the object. Before opening, a strip that is closing is waited out. I try three x positions across the zone, because a text message may cover part of it. If the scenario shows a message over all of it, I click it away once and retry. The waits are capped at 300 frames, and the wait for the strip to rise runs under a `SparseDrawing` guard, since drawing is most of a headless frame's cost. After that, one drawn frame lays out the widgets. The arrow direction comes from the object's index in the strip's order, which is newest first with the selection left out, compared with `getFirstVisible()`. The final slot click is delivered, and its deferred events wait for the caller's next step. If at any point the HUD state changes under us, the helper returns false.

Skipping through the HUD works like this. If the skip meter is not full, I fill it with `ResetSkipPuzzleProgress(1.0f)`, because tests should not wait out its time. Then I step once so the button enables, click `button_skip_puzzle`, wait up to 30 frames for the dialog, step once for its layout, click `button_yes`, and give the script three frames to carry the skip out.

For walking, I search breadth first over the game data's locations. An object named `to_<name>` leads to the location of that name, and names that match no location are skipped, so the map and shortcuts are never taken. Each sign click gets a drawn frame first so the object node has been placed. I then wait up to `framesPerSign` frames for the location to change and for the new one to settle, meaning Normal mode with the books closed. Books that a first visit opens are shut by posting both close events each frame the books are not closed.

Alongside these, `moveAlong` and `dragAlong` give circles and round-about drags. The header needs the forward declarations, and the source file needs `<deque>` and `<map>`. The tests should pin down several things. A held sound stays listed until it is ended, its hook has not run by then and runs in the next frame, and unheld sounds still end normally. A straight drag and a round-about drag from the lever to the box each count as one box click. Taking an item works both from the first slot and after scrolling. The apothecary fixture reaches its location by walking. The skip case reports "skip".